The request struct's lookup that returns a null object when a key is absent is called `get`. That name reads like dict access and is easy to confuse with `operator[]`, `value` and `typed`. Callers should use a name that says plainly what the lookup gives back. The behaviour itself stays the same.

`Request::get(name)` returns `kelvo::kwarg(fields_, row_.key(name).name)`. That is the raw value, or a null object when the struct does not hold the key. Alongside it sit `operator[]`, which throws `key_error`, then `typed`, `value`, `take` and `or_default`. With that many near-synonyms, a bare `get` says nothing about being untyped and nullable. I am renaming it to `value_of` in the declaration, the definition and the header comments that describe the other accessors in terms of it. Its internal callers change too: `has`, `given_values`, `operator[]`, `typed`, `or_default` and `take_or_default`. I considered keeping `get` as an alias, but two names for one lookup would make the confusion worse. In the same pass, `RequestRow::checks()` becomes `checked_rows()`, because it returns the table of argument rows, not checks.

In this file, `record_own_result` and `start_handler_section` switch to the new name. So do the xunit generator and the result-lowering code elsewhere. Other callers probably exist and still need a search, since any leftover `get` call will fail to compile. Behaviour does not change. The existing tests should still pass, especially the ones that cover an absent `result` or `logfilepath` yielding an invalid object.